A line that calls user-defined functions is not held to the line's evaluation limit as a whole. Each function body is evaluated apart, outside the line's budget, so chained or self-referencing definitions can do far more work than one line may. The whole line, function bodies included, should count against one limit.

Today clsUniversal::CallUserDefinedFunction looks up the body, substitutes the argument for "(x)", and parses it with a new clsAnalizador built from just *this. That nested analyzer knows nothing about the line that called it, so whatever budget the outer analyzer keeps for the line probably starts over inside each call. A body that calls another function, or itself, can then nest and repeat without the line's limit ever applying. I want the caller's PresupuestoLinea passed in as a pointer and handed to the nested analyzer, so the work is counted once for the line. I don't want a separate per-call limit, which would still let chains multiply the total.

The header declaration and every caller need the new parameter. The caller is probably clsAnalizador passing its own budget; other callers still need a look, and a null pointer probably means no budget. A nested error is still copied back into errNumber. A test should show that a self-referencing or deeply chained function stops with an error instead of running on, and that ordinary calls give the same results as before.